Loading a large data file into a plot channel is slow today. Each point is added on its own, sends its own change notice and recomputes the running means. The store also grows step by step. Loads should add many points at once, keep the same order and give identical statistics.

Today a channel only adds points one at a time, with AddPoint or AddPointRaw. Each call appends to dataList_, updates the running min, max and totals, recomputes the means, and calls Change(). A file load of many points therefore pays for a notice and a mean division on every point, and a plain store probably reallocates as it grows. I want a batch entry that takes an array of points, does the same sums in the same order so the statistics match point-by-point adding, and computes the means and sends Change() once at the end. A scope-exit guard does that final step, so even if the store throws partway, the points already in are counted and announced. When logging is active, or an X or Y axis is tracking, the batch simply loops over AddPoint, because those paths act on each point.

I also add a reserve call. It grows capacity to Count plus the extra points, capped at MaxDataPoints. It does nothing for ring buffers or for counts that are not positive. A test should check that the min, max and means after a batch equal those from AddPoint for the same input, including null and empty points. It should also cover that a store refusing a point still leaves the earlier points counted and announced.